The mail engine loading test decides whether a library is loaded by reading the names the dynamic loader reports. Engine modules are about to be loaded from an already-open file descriptor, so the loader will name them by that descriptor instead of by path. The test's "loaded" and "not yet loaded" checks must keep working, and must not pass just because nothing could be read.

Today `Is_Loaded` searches for a substring in `Loaded_Libraries()`. That function collects `dlpi_name` from `dl_iterate_phdr`. The mail and HTML loaders are moving to a shared loader that checks the module file and then loads it through its open descriptor. As the new comment puts it, the loader's own list then names the module by that descriptor, not by a path that contains the library name. I can't map a descriptor name back to a file after the fact, so I'll stop relying on the loader's list. Instead I'll scan `/proc/self/maps`. Every file-backed mapping there carries its path, so libvmime, libgnutls and libgsasl show up under their real names once they are mapped. That means `<link.h>` goes and `<fstream>` comes in.

The risk with reading maps is a silent failure. If the file can't be opened or read, `Is_Loaded` returns false for everything. Then the first test's `EXPECT_FALSE` checks for the mail libraries would pass without checking anything. To guard against that, I'll add a sanity `ASSERT_TRUE(Is_Loaded("libQt6Core"))` before those checks, on the assumption that the test binary links Qt6Core (worth confirming). The test should still pin the same behaviour: none of the mail libraries are mapped before the first session, and they appear only after that session's first login. Substring matching on whole map lines is loose, but these library names are distinctive enough for it.